The CLI has no way to bring a switcher to a desired state in one go. Each setting has to be changed with its own command, and nothing reports what was different beforehand. An `apply` command is wanted. It takes the keys the user asks for and changes only what differs. `--check` tells what would change without sending anything, and `--diff` shows every asked key before and after. It ends by saying whether anything changed. With `--json`, each device's object should carry the same information, so that scripts and configuration tools can drive switchers and detect drift.

Report walks the finished runs. With json it builds one object per device: the command, the result and an error when there is one. Then it prints it. Otherwise, unless quiet, it prints each entry of run->Values() as "key: value" behind a device prefix when there are several runs. That output fits queries and single sets. It says nothing about which of several keys differed, what they were before and after, or whether the run changed anything. Apply needs exactly that reporting. DeviceRun now exposes GetJob(), Changed() and Changes(), which is a list of KeyChange with a key and optional before and after values. Those are what I report from.

I am not pushing apply's data into the Values() object. Instead, Report branches on Job::Kind::Apply. For JSON, I add to the existing object rather than replace it. That adds "changed", "check" from the request, and "diff", which maps KeyName to a two-element array [before, after]. The diff holds only keys whose values differ. A null stands for a value that is unknown, so that case is not printed as a made-up number. For text, PrintApply prints a "key: before -> after" line for keys in Changes() only when --diff or --check calls for them. With --diff it prints every key. With --check it prints only keys that would change. It ends with "changed: yes" or "changed: no", and it returns before the generic Values() loop. Unknown values print as "unknown". Values are rendered with ValueName, so users see the same names the arguments accept. The text is built into one string and given to PrintOut once per device.

Quiet still skips the text. Failed or refused runs still get their error in JSON. Without --check or --diff, the text output is only the "changed" line. The new QJsonArray include is needed for the diff pairs. ParseJob, Job and DeviceRun's apply steps are already changing alongside this.

Tests should pin down the following. A key that differs gives "diff" a [before, after] pair, and an unchanged key is absent from it. A missing before value becomes null in JSON and "unknown" in text. With --check, text lists only the differing keys and "check" is true. With --diff, text lists every asked key. Several devices get the device prefix on each line. Non-apply commands keep their old output.